The test suites that drive the main window and its views each spell out the same gestures by hand: a mouse drag written as press, one or more moves and a release; a run started by zeroing the slowdown bar and clicking OK; and a one-off fake file dialog written just to answer a picture width. The orbit view tests even keep private copies of these steps. They should read as the gestures they mean, written once and shared, so a change to how a drag or a run is simulated lands in one place.

Today the orbit view test fixture has its own start() and setSlowdown() helpers. One clicks CmdOK and the other sets the HScroll1 scroll bar. The window layout test does the same inline with control<QScrollBar>("HScroll1")->setValue and a QTest::mouseClick on CmdOK. Every drag in the orbit tests is three or four QTest calls. These include the left turn, the right-button pan, the Shift+left pan and the pan before the export. The diagnostics plot pan is written out the same way. The export test also declares a local struct on FakeFileDialogs only so that pictureWidth returns 1200. AnsweringFileDialogs already exists and already has a width field for that answer.

The fix is to speak in gestures. setSlowdown and runAtFullSpeed move into the shared window test support, probably next to setBar, so every WindowTest can use them. runAtFullSpeed sets the slowdown to zero and presses OK. drag(widget, button, from, to, modifiers) takes over the press/move/release sequence, with the modifiers defaulting to none. The orbit fixture keeps only open(). I prefer one shared set of helpers over each suite keeping its own private copies: with duplicated ones, the orbit fixture and the layout test can come to differ in how they start a run.

For the export test I extend AnsweringFileDialogs rather than keep the FakeFileDialogs subclass. The test pushes its save path into files.answers, so AnsweringFileDialogs needs an answers list. saveFileName takes the next answer while any remain and falls back to savePath after that. I also add fileUsed recording into a used list, since FileDialogs expects that hook and tests can then check which files were really written. Setting files.width = 1200 replaces the override, because pictureWidth already answers from width. I need to check that it still records offeredWidth and honours cancelsWidth without disturbing the export.

The edge cases sit in drag. The first orbit drag is commented as "in two moves: half a degree a pixel", and it moved to (50,10) before (80,30). The diagnostics pan also moved in two steps. Only the endpoints go into drag, so drag itself has to move the pointer in more than one step. Otherwise the test no longer proves that motion accumulates across move events, and the two-moves comment becomes wrong. I need to confirm the helper's step count before relying on that comment. The Shift pan passed ShiftModifier to both press and release. drag must apply its modifiers to the press, the moves and the release, or the canvas may read the moves as a plain left drag and turn the view instead of panning it. The release should happen at the end point, as before.

Other suites share these helpers. The diagnostics drag switches to drag. The text-fit test switches to setSlowdown(10) and runAtFullSpeed(). The support header loses its inline writeFile in favour of a FileBytes include, and it gains <functional> for the new onWarning hook on RecordingServices. I need to check that nothing else still uses the removed local helpers.

The expected values themselves do not change. A left drag of 80 by 30 pixels turns the azimuth by -40 and the elevation by +15. The right and Shift pans together shift the projected origin by -20 and +20. The exported particle lands at its on-screen place scaled by 1200 over the canvas width. If these assertions still pass unchanged, the shared gestures behave like the inline ones they replace. That, rather than new tests, is what pins the refactor down.